The remote view is moving out of the panel into its own program, and the panel passes it history and journal data over a line-based feed. Today both come back as one JSON document with an entries array and an optional error. That shape does not fit a feed read one line at a time. The view needs each read's error first, then one entry per line, newest first for history and still capped by the requested limit. Separately, when a CSV export fails, the message goes to the browser unchanged and can include where the panel keeps its files. It should not.

Today history_json resolves the panel history file, asks for its version and, if there is one, reads it ordered by time. It walks the entries backwards so the newest comes first, stopping once the QJsonArray holds limit objects. It wraps them as {"entries": [...]} and adds "error" when the read failed. When there is a version and the read is clean, the compact string goes into m_history with the version and limit. journal_json is the same idea, except that m_journal.newest(limit) already applies the limit. Both produce one document that the reader has to take whole.

The new consumer is a separate view process that takes the panel's answers as lines. So I will turn these into history_rows and journal_rows. The first line carries the read's error, or is empty when there is none. Every line after it is one compact JSON object, followed by "\n". Compact QJsonDocument output holds no raw newlines, and any newline inside a string value is escaped, so one object per line holds even for free-text fields like the warning text. The error needs the same care. I want it as a JSON string literal so an embedded newline cannot split it. QJsonDocument will not serialise a bare string, though. I will wrap the error in a one-element QJsonArray, emit that compactly and strip the surrounding brackets, which leaves exactly the quoted, escaped string. A small helper in the anonymous namespace, next to compact, keeps both functions alike.

With no array to measure anymore, the history loop needs its own count. I will keep a counter n, test it against limit together with the reverse index and bump it after each row. Newest-first order and the cap stay as they were. A limit of 0 gives just the error line. An empty history, or a missing file with no version, gives a single empty line. The m_history cache now holds the rows text under the same condition as before, a known version and a clean read. Whatever reads that cache earlier in the function probably returns it as-is, and then it serves the new format with no further change, but I should check that. Errors are still never cached.

For export_csv, exporter messages can quote paths under m_paths.root(), and that text goes back to the browser as why. I will replace each occurrence of the root's native string with "the panel root". Because I only rewrite the message, the failure and the CSV path stay unchanged. The root.size() > 1 guard matters. A root of "/" would otherwise have every slash in the message rewritten into prose.

Other code has to follow. The header declarations need renaming. The code that fed the old JSON to the site now has to hand these rows to the view process, and the reader on that side must split on newlines and treat the first line as the error. I expect those to live in the new view-process and feed code, but that still needs a look. Anything that parsed "entries" and "error" out of the old documents must go or be rewritten.

Tests should cover several cases. A failed read yields a first line that parses as a JSON string with its embedded newline escaped, and no rows follow. A clean read yields an empty first line, then newest-first rows, exactly limit of them when more exist. A second history call on an unchanged version returns identical text. A failing export's reason never contains the root path but does name "the panel root".